Walking a large NTX index in key order reads every page separately. With only 512 cached pages, of which at most 128 are leaves, long scans keep evicting leaves and rereading them. Full index walks should be faster, while memory stays flat whatever the index size.

Today pages go through a cache capped at 512 pages. Once it is full, leaves may take at most 128 of those slots so the inner levels stay cached. Every page is fetched with its own pread. A walk over a big index therefore costs one system call per leaf, and the small leaf share means a long scan churns the cache. I am raising the cap to 1,536 pages, with up to 1,024 for leaves. That keeps the same idea of reserving room for inner pages, and memory is still bounded. When the walk follows page order, I will read 64 pages in a single pread.

I prefer a batched read over a bigger single-page cache alone, because the cost is the system calls, not memory. The batch has to stop cleanly at end of file and must not override pages already cached. The header check and the cache drop on a version change must also discard pages from the batch. Tests should cover a walk across the 64-page boundary, a truncated file still raising kCorrupt, and a concurrent writer's version bump invalidating the batched pages.